The mixing table's column headers (THR(%), COURSE(%), PITCH(%), ROLL(%)) are plain English literals that the translation tools never see. As a result, a translated edition shows them in English in the dialog and in refusal and difference messages. They should be collected for translation, and users should see them in their own language.

Right now kMixingColumnLabels is a constexpr array of raw string_views. mixingCellName builds names like "M1 THR(%)" from those labels, and findMixingColumn probably matches typed or widget labels against them. So the English text does double duty as a key. I can't translate it in place, because the lookup and any widget names need the stable English key. Instead I mark each label with TARSEL_TEXT_NOOP under the "tarsel::MixingColumn" context. The array stays constexpr and keeps its English values, and the extractor picks the labels up. Translation then happens where the text is shown, through lookUpText.

In the source file I'll split mixingCellName into a keyed form and a shown form. The refusal in mixingBytesFromForm and the entries from mixingDifferences use the translated name. The refusal text also gets formatted from kMixingCellMin and kMixingCellMax instead of being hardcoded. Tests should pin two things: mixingCellName still yields the English key, and findMixingColumn still resolves the English labels.